A roll back of an interrupted replacement trusts whatever folder the journal names for kept old files, and it deletes or moves the files it finds there. Old files should only be kept in a folder inside the program's Backups folder. Replacements and roll backs that name any other folder should be refused.

Today ParseReplaceJournal checks the journal's shape. It refuses a folder to remove that is not KeepOldIn or one of its parents. It never checks where KeepOldIn itself lies. A roll back takes any file in KeepOldIn to be one the replacement put there, and it deletes or moves that file, so a journal naming an arbitrary folder would touch files the program never set aside. I am declaring one predicate next to ParseReplaceJournal. It is true when the journal keeps nothing, meaning an empty KeepOldIn and no KeepFoldersMade. It is also true when KeepOldIn lies strictly below the Backups folder of the journal folder, and every folder made lies at or below Backups. I build that path through Folders with the absolute journal folder. I keep it separate from parsing because the check depends on the journal folder, not on the bytes alone.

Both sides use it. The replacer refuses before it writes a journal, and RollBackInterruptedReplacement returns Refused with a reason. Edge cases are KeepOldIn equal to Backups itself, which is refused, and an empty KeepOldIn that still lists made folders. Tests move the kept folder to program/Backups/2024. They should also pin refusal for a KeepOldIn outside Backups, on both the write path and the roll back path.